The main window's menus cannot be translated. Every menu title and command is a fixed English string: Folder, File, Copy, Options, Effects, Filters, Convert and Help. Captions of the effect and filter items, and the names of the filter group submenus, are shown exactly as they are stored. The same gap exists in other windows and dialogs. A user who runs the application with a translation installed should see these menus in their own language. The keyboard accelerators and shortcuts, and the behaviour of every command, must stay unchanged.

Today MainForm::BuildMenus passes plain C string literals to menuBar()->addMenu and to AddCommand. AddCommand takes a const char* and hands it straight to QMenu::addAction. Nothing goes through Qt's translation machinery, so no lookup happens at run time, and lupdate has nothing marked to pull into a .ts file. The three list-filter captions sit in a local const char* array and are passed to addAction unchanged. Effect captions come from item.Caption, and filter group submenus are titled with QString::fromStdString(group). All of them bypass translation.

For the fixed strings I wrap each literal in tr(), which gives them the MainForm context. Because tr() returns a QString, AddCommand's text parameter has to become const QString&, in both the definition and the declaration in the header. The shortcut stays a const char* because key sequences like "Ctrl+L" and "F1" are not user text. I leave them alone here. The Redo item keeps its explicit setShortcuts list.

The filter array is a case where tr() at the declaration would not work well: the array stays a const char* array and the translation has to happen where each entry is used. So I mark the literals with QT_TR_NOOP, letting lupdate find them in the MainForm context, and call tr(filters[i]) when the action is created. The index i still drives SetListFilter and the aboutToShow check logic, so behaviour is unchanged.

Effect captions and group names are data, not literals in this function. They are shared with other places that build effect menus, so translating them under MainForm's context would scatter the same strings across contexts. Instead I add a small file-local helper in an anonymous namespace that calls QCoreApplication::translate with a fixed "Effects" context. Both the item captions and the group submenu titles go through it, via group.c_str() for the latter. Two things here still need a look. The table holding these captions has to mark them with QT_TRANSLATE_NOOP("Effects", ...), or lupdate will not extract them. Also, the lambda captures caption and passes it to EffectMenuItem; I keep that as the untranslated source text so matching logic downstream is not affected by the user's language. The group comparison against "Effects" and the MenuIndex == 16 check for ResizeImage still use the raw group string and index, which is why only the displayed text changes.

An edge case is the ampersand accelerators. Translators must keep an & in their strings, and a translation may move it to a different letter, which is acceptable. Duplicate source strings such as "Refresh" and "&Refresh" remain distinct entries. If no translator is installed, tr() returns the source text, so English users see exactly what they see now.

Other windows need the same treatment: TFrameForm's menus, the viewer forms' labels, tooltips and titles, and the New Image dialog. Messages passed to the prompts service would be marked with a "Messages" context. A test should confirm two things. With no translator loaded, the menu titles and action texts are byte-identical to today's, including the & markers, and the shortcuts still bind. With a test translator installed for the MainForm and "Effects" contexts, both a menu command and an effect caption or group submenu show the translated text, while triggering the effect still reaches EffectMenuItem with the original caption.